The fake head in our HID tests takes every set-output-report it is sent. So no test can check how the link and its callers behave when a device refuses a report. We want tests to make the fake head refuse chosen output reports, so that failure paths like a refused command are covered.

Right now FakeHead plugs a platform::hid::VirtualDeviceEndpoint in Run() and accepts every output report. The one rejection the tests reach is the link's own length check. I want a test in the payload-length case to say that a command with a given byte at index 2 is refused by the head, and that SendCommand then returns 0. The endpoint takes an output-report filter, so I'll set one in Run() before Plug(). It asks a predicate that tests can replace at any time through a setter.

The filter runs on the endpoint's thread while tests call the setter from theirs, so both take m_lock. That is the same lock the responder uses. A null predicate means accept everything, which keeps the default unchanged. The test should check that a refused report gives 0 and that the frames already taken stay as they were.

Separately, the queue-bound test waits for the queue size, which can reach the limit before all reports arrive. The link needs a received counter, so the test can wait on that and then check the size.